In the export dialog, pressing Return or Enter in the folder list should open the highlighted folder and do nothing else. It must not export the chosen item to whatever folder happens to be selected, and it must not bring up any confirmation or message. The file list should also show files whose names start with a dot, like any other file. Today those files are left out, so a name clash with one of them cannot be seen.

The file list is filled by folderFiles, which asks QDir for QDir::Files only. On Unix that leaves out dot-files, so a folder holding ".Deck2.vsq" looks empty. I'll add QDir::Hidden but not QDir::System, which would also bring in special entries that have no place in a list of deck files. The leftover cleanup is changing the same way, dropping System and keeping Hidden, so the two folder scans agree. The second problem is the keyboard. In a QDialog, Return and Enter that the focused widget does not accept probably go on to the default button. Pressing Return on the folder list would then open the folder and also fire the export. The folder list (FolderList, "Dir3") has to consume both Return and Enter once it has opened the folder. I still need to check that the consumed key cannot reach the dialog by another path.

The test should pin down the unlucky case. The user picks Deck2.vsq in File4, highlights "share" in Dir3, and presses Return. The path must become the share folder, and File3 must list exactly ".Deck2.vsq". A following Enter must also do nothing. After the dialog closes, I check three things: no frmExportMessage was shown, no message was recorded, and nothing was written to home or share apart from the hidden file already there.